The transmit thread sends the transport protocol's frames and needs to know whether each one actually went out, and when. Today it only learns whether the driver accepted the frame. The transmission result goes out to all subscribers as a confirmation event, and a failed confirmation does not fail the write. The thread should get the outcome and timestamp back directly, with no event broadcast. A channel being closed should fail the send cleanly without touching the driver.

The Channel interface has `write_then`, whose default just calls `write` and then `taken`. `TrelixCanChannel` forwards it to `CanChannel::write` with a pointer to `taken`. That write waits for the transmission only when a `tx_tag` is given. It then broadcasts TxConfirmed or TxFailed, and a failed confirmation does not fail the write. So the transmit thread gets back only `Result<void>` for acceptance, while the real outcome goes to subscribers who have no use for it. I don't want to thread more options through `write`, which already serves applications with echo accounting and flow control. Instead I'm replacing `write_then` with a pure virtual `write_confirmed`. It returns the timer after the transmission, fails when the frame is refused or not transmitted, and broadcasts nothing. The default body goes away because a plain `write` can't provide that outcome. `CanChannel::write` loses its `taken` parameter.

The edge cases all concern `taken`. It must run exactly once on every path: when the channel is off the bus, when the frame is refused, and right after `canWrite` but before `canWriteSync`. That way the caller's lock is released before the wait. When `primary_.events` is empty, the channel is being closed, and the send should fail with `kStatusNotOnBus` without calling the driver.

The fake bus needs a flag marking frames written this way, plus a way to fail their transmission. Tests should pin down four things: no broadcast happens, `taken` fires before the held confirmation, a failed transmission surfaces as an error, and the off-bus path never reaches the driver.